A length measured on a result rectified from known measures reports only the uncertainty from the two clicked points. It ignores that the result's scale (centimetres per pixel) is itself uncertain, so the stated sigma is too small. The scale's share should count too.

Today measuredLengthAtScale takes cmPerPixel as exact. It sets length to cmPerPixel times the pixel distance and clickPart to cmPerPixel·√2·clickSigma, and sigma is just clickPart. scalePart is never set, so it keeps whatever default the struct gives it. Yet the scale comes from the user clicking the rectangle's edges, so it carries its own error. The new known-measures uncertainty estimate now gives that error as a relative scaleSigma. I take it as an extra argument rather than recomputing it here, because the caller already holds the estimate and this function stays plain arithmetic.

A relative scale error moves the whole length proportionally, so scalePart = length·scaleSigma. The two parts are independent, so sigma is their root-sum-square, the same way measuredLength probably combines its parts. With scaleSigma of 0 the function behaves as it does now. The existing test passes 0 and still expects scalePart to be 0. The header comment and declaration need the new parameter too, and every caller must now pass the estimated scaleSigma; those call sites still need a look.